The as-run record and the play caption drift from what really happens. When the program exits mid-item, that item gets no end record. An announcement stopped with the stop button is recorded as having run out. An item held back by an insert is reported only as late, not as delayed by the insert. After the wall clock steps, the caption can still name a stale "next" item. I want each of these recorded or shown truthfully.

Today the announcement player's Finished signal always ends the item with RanOut, so a stop-button press during speech is lost. I'll add a flag, FStopPressed, that the stop path sets, and have Finished pick StopButton when it is set. The silencing part of the stop button needs to run without writing its own record, so that the announcement's Finished handler files the one record. I'll pull it out as SilenceCurrent. For exit, ProgramEnding ends the reporter with ProgramExit. Both the engine's destructor and TStation::Stop call it. Stop calls it before disconnecting the engine, so the record still reaches listeners. The reporter's End probably does nothing a second time once the item is closed, which keeps the "once" promise, but I should check that the pending flag is cleared too. A pending item ended by the exit now reports a skip with the exit reason rather than FileMissing.

StartRow gets a heldBy name, which it passes to the reporter's Begin. Sounding can then report AfterInsert with the hold time instead of OnTime or late. RenameNext redraws the caption only when it shows Next or DayDone, so a playing item's caption is left alone. It runs after a backward step and at the end of the forward-step handling. Tests should cover these cases. Stop during an announcement should give StopButton. Exit during a track should give one ProgramExit end. An item held by an insert should report AfterInsert. A backward step should rename the next item.